Threads that own a message queue spend most of their time waiting for another thread's message or answer. When they are woken, the scheduler may let them wait behind other work for a full time slice, so cross-thread sends and replies stall under load. A thread should ask the kernel for short turns as soon as it gets a queue, and the threads it starts should inherit that request. This must not change a thread's scheduling policy or nice level; an idle-policy thread stays idle. Kernels that report no turn length should simply be left alone.

Today a thread gets its queue the first time ownQueue() runs for it under the system lock. Nothing about how the kernel schedules that thread changes. Yet such a thread mostly sleeps until a message or reply arrives, and the caller waiting on it needs it to run quickly once woken. With default turns, a woken queue thread can sit behind busier threads for a whole slice, and under contention that delay adds up across every round trip.

The request belongs at the moment the queue is made, right after the thread id is recorded and before the queue is pushed onto system().queues. That is the one place every window-system thread passes through exactly once, so I do not need to hook thread creation or every wait. I will keep the scheduling detail in its own small core piece, with a way to ask for short turns, a way to ask for usual turns again, and a way to read back what the thread requests now. The reader also makes the behaviour testable. The request is probably made through the kernel's per-thread scheduling attributes. Those carry the policy and nice level along with the turn length, so an update has to pass the thread's current policy and nice level back unchanged, not defaults. Otherwise a thread that lowered its priority would have it quietly raised back.

Some edge cases follow from this. A thread under SCHED_IDLE should not be touched at all, and reading back its requested turn should give 0. A kernel that reports no turn length gives 0 even before the request, and then there is nothing to check. Threads started by a queue thread inherit the attribute through clone. That is intended, since helpers of a window thread face the same latency, so I will not reset it for children. Going back to usual turns should restore exactly what the thread reported before its first request.

The first test starts a fresh thread and reads the requested turn. It then makes a queue with a PeekMessageA that does not remove anything, and reads again. The thread then starts a child and reads there, switches back to usual turns, and reads once more. It expects 100'000 after the queue and in the child, and the original value at the end. If the first reading is 0 it skips, because the kernel reports no turn length.

The second test pins the policy and nice level. One thread lowers its own priority to nice level 5 by gettid, which is always allowed. It makes a queue and must still read 5. Another thread switches itself to SCHED_IDLE, makes a queue, and must still be SCHED_IDLE with a requested turn of 0. The file's header comment should name this new concern next to the lock and wake-up checks.